Request targets written to the log should never show a full lesson-set code. Today a path under lessonsets/ is only redacted when it ends in the usual .lessonsets.zip suffix, so a request that leaves the suffix off logs the bare code as typed. Any name asked for there should be shortened to its redacted form, however the address is spelt.

redactedRequestTarget runs two patterns over the target: one for package paths and one for a code= query parameter. The package pattern captures a lazy prefix after lessonsets/, then a name, then a required literal .lessonsets.zip. Without that suffix nothing matches, so /lessonsets/private/abcdefgh23 goes to the log unchanged. Clients can send anything here, so the logged form cannot rely on the path being well-formed.

I will drop the suffix from the pattern. The prefix becomes lessonsets/ plus an optional greedy run ending in a slash, so it reaches the last directory, even past a doubled slash. The name is the following run of characters that are not a slash, ?, # or dot, so it stops at the first dot and the suffix passes through as plain text. One edge case: a path ending in a slash backtracks, and the directory before it gets redacted. That costs only log detail and exposes nothing. The pattern now has two groups, not three, so the replacement loop still needs a look to confirm it no longer uses a third capture. Tests should cover a doubled slash and a missing suffix, and the existing rows should still pass.